The close button on a floating toolbar's frame gives only half the feedback it should. It lights up under the mouse, but it never looks pressed while the mouse holds it down, even though the docked toolbar's frame already tells the theme when its close button is pushed. Themes should see the same hot and pushed states from both frames.

Separately, a toolbar's docking and floating settings, such as border and drag-handle style, dock mode, floating mode and where it may dock, are not published. Form files therefore cannot save or load them, and they should.

Today TUiFloatingWindowParent follows the close button on its own. In WndProc it handles WM_NCMOUSEMOVE: when the hit code is HTBARCLOSEBUTTON it starts TrackMouseEvent with TME_LEAVE | TME_NONCLIENT, flips closeHot_ and repaints the frame with WM_NCPAINT. WM_NCMOUSELEAVE clears both tracking_ and closeHot_. PaintBorder then sets CloseButtonState to 1, plus 2 when closeHot_ is set. Nothing ever adds 4. Pressing the button therefore never reaches the theme as "pushed", while the docked frame's tests already expect 1 | 4 inside the tracking loop.

I don't want to add a pushed flag and a second tracking loop beside closeHot_. The hot and pressed state belongs where the frame hit-tests its close button. The base frame is getting a shared CloseButtonRect that HitTest also uses, so both states should live there too. I'll delete the WM_NCMOUSEMOVE and WM_NCMOUSELEAVE cases here, along with their private flags. PaintBorder will build the state from CloseButtonHot() and CloseButtonPushed(): 1, plus 2 when hot, plus 4 when pushed. Keeping the cases would leave two handlers racing over one mouse-leave request and two ideas of "hot", so they have to go. I still need to check that the base really handles the non-client mouse messages and the press-and-track loop for this window class, and that releasing away from the button does not close the toolbar.

The other half is publishing. TUiToolbar gets ActivateParent, AutoResize, BorderStyle, CurrentDock, DefaultDock, DockableTo, DockMode, DragHandleStyle, FloatingMode, LastDock, LinkSubitems and Hint. The defaults should match what a fresh toolbar starts with so form files stay lean: true, true, bsSingle, all four dock positions, dmCanFloat, dhSingle, fmOnTopOfParentForm. CurrentDock is not stored, because a docked toolbar's parent in the form file already says which dock it sits in. LastDock is stored only when UseLastDock says so. Hint is not stored, since it follows whichever item is under the mouse.

One edge case is TDocumentTabBar. Its constructor starts it with no border and no drag handle, so it has to republish BorderStyle and DragHandleStyle with bsNone and dhNone as defaults. Otherwise every saved tab bar would write those two values out.

For tests, I'll move the recording theme into a shared helper. It records CloseButtonState from both PaintToolbarNCArea and PaintFloatingBorder, and it has a helper that posts a paint and a button-up away from the button before sending WM_NCLBUTTONDOWN on the close button. The docked test should pin a single plain paint at 1 and the first held paint at 1 | 4. A new floating test should float the toolbar and send a mouse move with HTBARCLOSEBUTTON, expecting 1 | 2 on the next paint. It should then send a mouse leave and expect 1, then check that holding the button paints 1 | 4 first and that the toolbar is still visible afterwards.